When a scope capture shows a small step on top of a large position, the plot's value range covers the whole scale, so the step looks like a flat line. The operator needs a way to fit the value axis to the traces actually captured, including the reference, so the step fills the plot.

Today fullView gives the full data rectangle for the record and its reference, and the vertical range follows the record's scale rather than the values the traces take. So a small move at a large position ends up squeezed into a thin band. I want a helper that scans the raw samples of `now` and, if present, `reference`, and returns their lowest and highest values with some room above and below. ScopePlot::fitValues can then zoom to that range and keep the current time window.

The scan must cover only what the upload held. Past the first min(record.count, 2 * half()) samples the buffer holds zeros, and counting them would pull the span down to 0. A DIO capture has no analog trace, so it is skipped. If no samples remain, the helper returns nullopt and the caller leaves the view alone. The margin is 10% of the span with a floor of 2 units, so a flat trace still gets a nonzero range. A test should cover these cases: zero padding is ignored, the reference widens the span, DIO and empty records give nothing, and a flat trace gets the ±2 floor.